When a structural error stops object creation during an interface load, the error is swallowed silently. Loading goes on with the objects made so far, which is intended. But callers have no way to learn that the load was cut short, or why. They need to be able to see the error message to report or diagnose broken interface files.

Today LoadFromStream parses the stream into document_ and calls CreateInterfaceObjects inside a try block. It catches Error and drops it, so that loading continues with whatever objects exist, then goes on to ResolveParents and the per-object work. The header comment says structural errors end creation "quietly". That quiet behaviour is fine, but the message is lost. Rethrowing would break the partial-load design and would make conversion errors and structural errors look the same to the caller. So I keep the catch and store error.what() in a loadError_ string member. I expose it through a const accessor that returns an empty string when nothing failed.

The member has to be cleared at the start of every LoadFromStream. Otherwise a clean reload would still report the previous failure. I should check whether the full-reset routine for reloads ought to clear it too. Probably that is harmless either way. Tests should cover three things: a malformed structure leaves a non-empty LoadError while the objects made before the failure still exist, a clean load gives an empty one, and a clean load after a failing one clears it.